The thousands-separated kilometre text ("6,210 km") trips a GCC 12 warning about the string insert it uses, which is a false alarm. The build should be warning-free while the text stays the same. Negative values should not come out as "-,123".

Today km_text rounds with std::lround, converts to a string, then walks back from three before the end, calling digits.insert to put a comma every three places while the position is above zero. GCC 12 wrongly warns about that insert. Rather than silence the warning with a pragma or build flag, I build a fresh string digit by digit from a const copy. A comma goes before digit i when i is above 0 and the count of characters from i to the end is a multiple of 3. This gives the same output for positive numbers.

The old loop also puts a comma straight after a leading minus whenever the digit count is a multiple of three ("-,123"). So I skip the comma when the previous character is '-'. A test should cover 0, 999, 1000, 6210, 1234567, rounding near a boundary such as 999.5, and -123 and -1234.